The question list can exchange questions with Moodle only through Moodle XML. Teachers who keep questions in the GIFT or Aiken text formats have no way to bring them in, and they cannot hand their questions out in those formats either. We want GIFT and Aiken export buttons, plus one import button that accepts either text format, alongside the existing Moodle XML buttons. Imports also tell the user little today. When questions are dropped or only partly kept, the user should see which ones and why, and should be able to save that list to a file.

Right now this file has exportMoodle, which collects the gids that QuestionQuery::run finds for the list's filter. It then suggests a file named "moodle" plus a timestamp with a ".xml" ending, forces the ".xml" extension onto whatever path comes back, and calls MoodleTransfer::exportToFile. importMoodle opens an XML file and calls MoodleTransfer::importFile. Then it shows only r.message. makeMoodleButtons wires up exactly these two buttons. Because the transfer layer is being generalised into ExchangeTransfer, which takes an ExchangeFormat and returns an ExchangeImportResult that carries a report, this file has to follow. Otherwise it will not even compile once MoodleTransfer is gone.

For export I want a single exportQuestionsAs(filter, format) and not three copies of the same body. The only parts that change between formats are the dialog caption, the filter string and the default extension, so a small helper maps each ExchangeFormat to those three values. I keep exportMoodle as a thin wrapper because other callers probably still use it. The suggested name becomes "questions" plus a timestamp, since it is no longer Moodle-specific. The old forced ".xml" ending doesn't work for GIFT, where both .gift and .txt are legitimate. So I append the format's extension only when the chosen path has no dot at all. The message after export also includes the path, because a file with a .txt ending is easy to lose track of.

Import gets one button for both text formats. I don't want users to have to pick GIFT or Aiken themselves. The distinguishing feature is that GIFT puts its answers in braces and Aiken never uses braces structurally. So I read the first megabyte, and if it contains both '{' and '}' I treat it as GIFT, otherwise Aiken. If the file can't be opened I fall back to GIFT, and the importer will then report the open failure properly. One edge case: an Aiken file whose question text happens to include both braces would be misread as GIFT. That is worth a note, and the header comment records the rule. The XML import path stays explicit through the xml flag, and importMoodle just forwards to it.

The report display is new. When r.report is empty I show the message as before. Otherwise I list the first ten entries, each with its line number, its name (or a placeholder if it has none), its type, whether it was imported, and the reason. If there are more, I append the total count. Then I ask the user whether to save the full list. Saving goes through QSaveFile so that a half-written CSV never replaces an existing file. The writing itself is ExchangeTransfer::writeReport, and the error shown is the writer's error if there is one, else the file's errorString.

makeMoodleButtons keeps its signature and its return type, and it keeps the object names BBmoodleexport and BBmoodleimport, because layouts or tests may look them up. Two local lambdas build the export and import buttons, and each click still runs inside guarded. The new buttons get their own object names. Callers that place the returned list may need a look, since the list now has five buttons instead of two. The header declares the new functions and includes ExchangeTransfer.h so that ExchangeFormat is visible.

Tests should check four things. The format sniffing should give GIFT for text with braces, Aiken for text without them, and GIFT for a missing file. The extension rule should add one only when there is no dot. makeMoodleButtons should return five buttons with the expected object names in order. The report text should be cut off after ten entries and then give the total.